After pressing Return in the editor and then undoing it, the text comes back but the caret does not return to where the line break was typed. It should land on the same paragraph and column. Otherwise undo leaves the user somewhere unexpected, both at a line's end and inside a line.

The paragraph list keeps an undo history, and RecordPosition already exists as a private member next to PLink and PUnlink. It notes a caret position in that history so that undoing a group returns there. NewLine in the custom editor opens a group with BeginGroup. It may delete trailing blanks and then split the paragraph, but it never records where the caret was. So undo restores the text and leaves the caret wherever the inner edits put it. The fix is to make RecordPosition public and call it from NewLine right after BeginGroup, passing para and caretPos_. That way it starts the group and undo goes back to the typing spot.

Recording the position at the group's start seems simpler than having the editor remember and restore the caret on its own. The list already supports it, and it fits how undo groups work. Trailing-blank deletion happens inside the same group, so it is undone together with the break. The test should type "eins\nzwei", put the caret at paragraph 1, then for column 5 (line end) and column 3 (inside) press Return. It should check the caret is on paragraph 2, press Ctrl+Z, and check the text is restored and the caret is back at paragraph 1 and that column.